When several workstations share one database server, the main window never notices what the others do. A recording made on another computer, or a subject renamed there, does not appear in the data file list or the subject chooser until the program is restarted. Losing the server connection goes unnoticed too, and so does running on the read-only local copy. The window should follow remote changes, tell the user when the connection drops and comes back, and mark the read-only case in its title.

Today the main window's constructor takes only the colour scale, the recordings to open and a parent. It sets the title to the product name and version, and that is all it knows about the database. The data files view refreshes only on its own triggers, and the subject chooser dialog loads once when it opens. I want the window to take the database location, defaulting to activeDatabase() so existing callers keep compiling. It then owns a DatabaseWatcher built from that location and the server copy path, parented to the window. On a local file the watcher stays idle, so a single-workstation setup behaves as before. The title gains a read-only suffix when database.readOnly is set.

I connect measurementsChanged and subjectsChanged to the file list's onRefreshList in connectViews. While the chooser dialog is open, I connect subjectsChanged to its reload slot. Because the connection is tied to the dialog, it goes away with the dialog. connectionChanged goes to a new private slot, showDatabaseConnection. That slot shows a short-lived "connected" message in the status bar, and on loss a lasting message that includes the problem text. Tests should check the title suffix on a read-only location, that a watcher signal refreshes the list, and that both status messages appear.